zentrix2-calc cannot turn raw measurement tables into data files the program uses. Users need a command-line way to convert a measured V-I table into an E-J data file, and a measured Ic-B table into a Jc-B data file, without opening the window. The commands they type are --import-vi and --import-icb.

Today the header declares one entry point per command (CmdNew, CmdCalc, CmdPreview, CmdPlot). Each takes a project path and all but CmdNew also take a parsed Options struct, and each returns 0, 1 or 2. Import does not fit that shape. It needs a raw file, an --out path and several geometry and unit options such as --tap-length, --width, --thickness, --columns, --current-unit, --voltage-unit, --background-fraction and --min-field. Most of these mean nothing to the other modes. Growing Options and main's parser for all of them would tangle two unrelated option sets. So I give CmdImport the whole argc/argv, and main sends control there as soon as it sees --import-vi or --import-icb anywhere on the line.

An import can finish with no usable rows, for example after background subtraction or the minimum-field cut. That case gets its own exit code, 3, and I document it in the header comment. The usage text needs the two new forms. Tests should cover the 3 exit, bad units or columns giving 2, and an unreadable file giving 1.